The Vorlan play check covers element reach and stuck balls, but it says nothing about whether a ball actually travels each ramp from its entrance to its award at the far end. A ramp that rejects balls or drops them partway would go unnoticed. The check should name the hyperspace ramp, the asteroid/comet ramp and the space station flyby, and confirm that each is completed.

Right now the Vorlan test fills in a rztest::PlayCheckForm and hooks each_frame to count hyperspace passes, abyss visits and ramp-level falls from bonus_counts. Nothing in it describes where the ramps start or end, so the form has no way to tell a completed ramp from a ball that went up and came back. The Zirawen check is getting a ramps list on the form: each entry has a name, an entry box, an exit box and a trailing number. I'll give Vorlan the same thing for its three ramps, and a comment will say that each far end is the award on the way down.

The exit box for hyperspace sits in the left column. The asteroid/comet exit is on its wire, and the flyby exit is on its wire. I still need to check the meaning of the trailing value in PlayCheckForm's ramp type. I'm using 5, 9 and 10, while Zirawen uses 2.3 and 3. I also need to confirm the boxes are ordered x0, x1, y0, y1. The test should fail if any named ramp is never run from its entry box to its exit box. My own counters stay as they are.